When a FUSE-mounted target (a FAT or exFAT stick, say) is read-only or full, the probes cannot make their temporary file. The target is then treated as one that keeps times to the millisecond with no bounds. On such a stick, files that match can be taken as changed, because their times are rounded to two seconds or clamped to the stick's range. Compares on these targets should instead allow for any file system the target could be. Also, when a probe or test entry the mirror made cannot be removed, it stays on the target with no word to the user. That failure should be logged.

Today `vxTargetVolume::Probe` returns early for a read-only target or one where the probe file failed (`unprobed != 0`). The volume keeps its defaults, which the header describes as minding case, keeping every name and link, and timing to the millisecond without bounds. For a kernel-named file system that is fine, because the rules came from the name. For `Kind::unnamed`, nothing is known at all. The defaults then claim a precision that a FAT or exFAT stick behind FUSE does not have. A file stamped at an odd second, or before 1980, comes back different and is seen as changed, even though nothing can be written to fix it.

I plan to mark such a volume as not `known`. I will also set `restamps`, which is probably the existing flag that makes a renamed copy get its times again. The time comparison then goes into a new member, `SameTime(wanted, kept)`. For a known volume, it clamps `wanted` into `earliest`..`latest` and accepts a difference below `timestep`. For an unknown one, it accepts the pair if any plausible file system would show it: no bounds with FAT's 2-second step, FAT's range, or exFAT's range. FAT's range comes from `KeepFatRange`, filled into a scratch volume, so the local-time handling stays in one place. I will pull the exFAT bounds, 1980 to 2107 in UTC, into named constants so that `Probe` and `SameTime` share them. I could have just set the defaults to FAT's coarsest rules instead. But that would wrongly reject an exFAT-range time on a stick that is really exFAT, or a far-past time on something unbounded. Accepting the union is looser, but it cannot call a real match a change.

A few edge cases need care. Clamping uses `std::min`/`std::max` against `numeric_limits` extremes for the unbounded case, so there is no overflow there. The difference is computed as stored minus kept in whichever order is positive, so it stays positive. The comparison is strict (`< step`), so exactly 2000 ms apart counts as different. The name pairing for unknown volumes (own spelling first, then folded case) is described in the header comment. Whatever pairs names still needs a look to be sure it honours `known`. Every place that compares modification times directly probably has to switch to `SameTime`.

Separately, the probe cleanup calls `::unlink` and ignores the result. That happens in `ProbeFile`'s destructor, in `RefusesFatNames`, and in `KeepsLinks`. It also bypasses the tree reader, which tests swap out. I will route all three through `vxRemoveMadeEntry(path, false)`. That goes through the reader's new `RemoveFile`/`RemoveDir` and logs any error other than `ENOENT`, with the shown name.

Tests should cover several things. On a read-only or full unnamed target, `known` should be false and `restamps` true. `SameTime` on a known volume should treat out-of-range times as equal to the clamped bound and respect `timestep`. On an unknown volume, it should accept 1999 ms apart and reject 2000, and accept a pre-1980 time kept at either FAT's or exFAT's earliest. Finally, a fake reader whose `RemoveFile` fails should produce a log message, while `ENOENT` should produce none.